The HTML and Excel report writers each carry their own full copy of the report protocol: opening the target, collecting lines, sections, tables and case-work data, closing and saving, plus description, GUID and file extension. The copies are nearly identical but have already drifted, for example in when the collected sections are cleared. Any fix or new report call has to be made twice, and another format would mean a third copy. I want that behaviour to live in one place, so that a format only says how its finished document is produced. Callers must see the same results, messages and error codes as today.

Today `TZAL3HtmlReport` and `TZAL3XlsxReport` each implement `Open`, `Close`, `AddLine`, `BeginSection`, `AddTable`, `AddFallarbeit`, a private `current()` helper, and the three getters. `Open` creates a `QSaveFile`, throws a `zal3::Error` with "Der Bericht %1 kann nicht angelegt werden" if it cannot open, and resets `m_sections`. The collecting calls append `reports::Item`s or defer to `reports::tableFromRows` and `reports::addCaseWork`, all wrapped in `zal3::guarded`. Apart from the getters' values, they really differ in only one place: inside `Close`, where the document bytes are made. HTML renders and converts to UTF-8. Excel builds the workbook in a `QTemporaryDir`, because the library only writes to its own file, and then reads that file back.

I split along that line. Each format gets a const `document(sections, why)` that returns the finished bytes, or sets `why` and returns nothing. Everything else moves into shared code, probably a common base class. I considered a free helper that both classes call from their own `Close`, but that still leaves two copies of every collecting method and of `current()`. The aim is that those exist once. For HTML the new function is just `render(sections).toUtf8()`, and it ignores `why` because rendering cannot fail. For Excel it keeps the scratch-directory approach and the comment about replacing the target in one step. Each failure point puts its reason in `why`: an invalid scratch directory, a non-empty result from `write`, or the built file failing to open.

The shared `Close` has to resolve the drift. Excel moves the sections out and clears them before producing anything. HTML clears them only after writing and before commit. I'll take the Excel order, so a failure anywhere still leaves the object clean for the next `Open`. The file pointer is moved out first in both, so a second `Close` stays a no-op. On failure the shared code should throw `ZE_FAIL` with "Der Bericht %1 kann nicht gespeichert werden: %2", filled with the file name and `why`. It must decide failure by a non-empty `why`, not by empty bytes. Otherwise an empty but valid document would be reported as an error, or an error with no bytes might slip through.

Because the `QSaveFile` is never committed on failure, the existing target should stay as it was. That property matters most for Excel, and the shared code must keep it. The commit error path with `file->errorString()` also has to stay.

Beyond this file, the class declarations need to lose the members and overrides that move. The per-format description text ("Excel-Arbeitsmappe (xlsx)", "HTML-Bericht (für Browser und Druck)"), the extensions "xlsx" and "html", and `CLSID_ZAL3XlsxReport` / `CLSID_ZAL3HtmlReport` still need a home in the shared scheme, perhaps as constructor arguments or small overrides. I still need to check how the module entry points create these objects and whether they depend on the concrete class layout.

Tests should pin the following for both formats:
- The description, extension and GUID are unchanged.
- `AddTable` and `AddFallarbeit` with a null pointer return `ZE_POINTER`, and invalid case-work data gives `ZE_INVALIDARG`.
- `Close` without `Open` succeeds and does nothing.
- A second `Open` starts with no leftover sections.
- Lines added before any `BeginSection` land in an untitled section.
- When the Excel build fails, an existing target file is left untouched, and the error message names the file.